The replay tests only cover the written game modes. Battle, with its setup screen, computer seats, several arenas and the hurry-up's falling walls, has no check that a recorded battle plays back frame for frame. Corner help is the same: it changes the rules, but nothing checks that a game recorded with it replays with it, whatever the replaying program was set to, or that a game recorded without it replays without it. I want both proven, so that a recording made with `kabumi-demo record` or `kabumi-demo record --corner-help` never silently diverges when played back.

The replay suite records a run from scripted key events through `recordGame`, reads the file back with `readRecordingFile`, and runs `replay`. It then checks that nothing diverged, that the frame count matches, and that enough checksums were compared. The closest case is a game against the computer. Nothing yet drives the battle setup screen, and nothing varies corner help. Both now feed into the world state hash: battle state counts while battle is on, and corner help counts whenever it is set. So a recording whose replay lost either one would show up as a checksum divergence, but only if a test actually makes such a recording.

For battle I want one long run through `recordGame` that uses the real path into the mode. Key 4 opens the setup. The test steps down to the hurry-up row, `SETUP_ROW_HURRY` from world/battle.h, and presses left enough times that the hurry-up is at its shortest. Without that the hurry-up probably would not arrive within the 1200 frames, and the falling walls would go untested. The folder gets two arenas so the battle has more than one. Player 1 starts, walks right, drops a bomb, walks left and then down, while the other three seats are computers. Escape at frame 1150 quits. A longer run like this should compare many more checksums than the written-mode test, so I expect more than 30.

Beyond the checksums, the printed text is cheap to check and catches other mistakes. I gather the recording's `REC_OUTPUT` records. They must contain "Battle setup", "Battle round 1 on arena 01" and "Hurry up!", which shows the run really reached the hurry-up. Then the text printed during replay must equal that recorded text exactly. I also check that the first record is not `REC_RULES`, because battle runs on its built rules and should not start with a rules record.

Corner help cannot go through `recordGame`. That helper resets the world before recording, which probably clears `cornerHelp`, so the recording would never carry the setting. Instead I write the recording loop inline and set `cornerHelp` after `resetWorld` and before `startRecorder`, the same order the demo's `--corner-help` uses. The map is a corridor with a side passage leading down. Player 1 walks right and stops a third of a cell short of the side passage, then holds down. With help the player is nudged into the passage and ends past z 2.0; without help the player stays put. That difference proves the setting took effect during recording.

Each of the two cases then checks that the first record is `REC_RULES` exactly when help was on. The replay starts from a fresh world where corner help is off, so after replay `cornerHelp` must equal what was recorded. Only the help-on case really proves the value was taken from the file, since off is also the default. There must be no divergence, and `player1.z` must equal the recorded value exactly.

Shared globals need care. `endProcess` is set to `quitWhileRecording` for the recording and put back to `exit` afterwards. `cornerHelp` is set back to false at the end of every iteration so it cannot leak into later tests. `firstId` is captured from `nextActorId` before each recording so that actor ids line up on replay.